After dropping a device onto a loop cell, the selection ends up on the drop cell. The side panel, though, still shows whatever the drop command's refresh selected, which for a multi-address device is its whole address chain. The panel should show the drop cell that is now selected.

In handleDrop the view clears the selection, takes focus, clears the drag hover, and then, if dropIndex is valid, makes it the current index with ClearAndSelect. The comment I plan to add gives the cause. The drop command's refresh has already selected every address the drop changed, so the panel reflects that multi-address selection. Setting the current index by itself evidently doesn't update it. The view already has afterRelease, probably what runs after a normal mouse click to update the panel from the selection. Calling it with the event position, Qt::LeftButton and false makes the drop behave like a plain click on the drop cell, so I don't need a separate panel-notification path.

I'm turning the condition into an early return for an invalid dropIndex. That way afterRelease only runs when a cell is actually selected. I still need to check what the false argument means to afterRelease, probably whether a modifier or extend-selection applies. A test should drop a multi-address device and assert that the panel shows only the drop cell. A second test should check that an invalid drop target leaves the panel unchanged.